The command-line pin tool reads a device's startup configuration by building a whole GUI-era device record (TZelkWebInfo) from an empty announce. It then writes the configuration back through that same record. The CLI should read and write the configuration directly by IP, with plain results, so that it no longer depends on the device record type.

Today `run` builds a `TZelkWebInfo` from an empty `proto::AnnounceBytes{}` and the IP just to trigger the command-5 read. It checks `record.Failed`, edits `record.StartupConfig`, and calls `record.WriteStartupConfig()`. The announce is meaningless here, and the record's failed flag is state the CLI has no use for. I'll use free functions instead: `readStartupConfig(ip)` returns an optional config, and `writeStartupConfig(ip, config)` returns a bool. The empty optional maps to the existing "no startup configuration" failure, and a false write maps to the transfer-error message.

Pin encoding appears to be moving into its own header, so this file needs that include alongside `<optional>`, and `u_ZelkInfo.h` goes away. The fuses dialog switches to `writeStartupConfig` and the tests to the same pair of functions, and the record's own tests now cover building it from an optional read result. The tests should pin down several things. A silent device yields no value. An address of no device yields nothing. A device that cannot be read still accepts a write. A write followed by a read returns the written bytes.